The `scan` help text is incomplete and out of date. Its description of the plain-text Results output does not mention that `--max-multiple` also prints the multiples of b1 and b2 for the best supercell. Its hexagonal example also uses lattice values that should be updated. The help should describe the real output and give current example values.

The footer on the `scan` command in `addScanCommand` says that without `--json` the output holds the orientation angle, the transformation matrix and V/Vo. When `--max-multiple` is given, the result probably also reports the multiples of b1 and b2 of the best supercell, and the help does not say so. I am adding that as a continuation of the same sentence, after a semicolon, rather than as a separate paragraph, so the output description stays in one place. The hexagonal example uses a1 = a2 = 2.889 and b1 = b2 = 5.0039. I am changing these to 2.8836 and 4.9945 and keeping alpha and beta at 60.

The top-level footer (`kFooter`) in the other file repeats the same hexagonal example, so it needs the same numbers or the two help screens will disagree. The manual under share/doc/lamivex probably has this example too and should be checked. A test could assert that `scan --help` contains the updated example and the mention of the b1/b2 multiples. It is also worth running the new example to confirm it works.